A scan cannot tell that two modules were left at the same address. On a serial line their replies overlap and arrive as garbage. Unless the garbage happens to contain a frame with a bad checksum, the scan reports the address as silent. Over UDP each module's reply comes as its own datagram, and the scan takes the first one and reports a single healthy module. During commissioning this hides exactly the mistake the scan should expose. A scan should report garbled bytes as a damaged reply rather than silence, and a second answer as a collision. Transactions outside a scan should behave as they do now.

In `Link::Exchange` the datagram branch takes the first reply that answers the request and goes no further. The stream branch feeds bytes to `m_decoder`, and the exchange ends as `CrcError` only when the decoder counted a checksum failure. Otherwise it ends as `Timeout`. Bytes that never formed any frame therefore look the same as no reply at all, and this is what two colliding serial replies mostly produce.

For the stream case I will keep a running count of the bytes received. Each valid frame the decoder yields, including stale or foreign ones, takes one reply's worth, `wire::kReplySize`, off that count, clamped with `std::min` so it cannot underflow. If the exchange runs out with bytes still unaccounted for and `firstByteRule` holds (probably meaning a scan), I will report `CrcError` instead of `Timeout`. Counting bytes is better than relying on the decoder's CRC counter, because overlapping frames often never line up into anything with a checksum to fail. Tying this to the scan rule matters: a late frame from an earlier request must still leave the result at `Timeout`, and so must plain silence.

For UDP, once a reply is taken in `kScanMode`, I will read further datagrams for a short fixed window (`kScanDuplicateWaitUs`, 2000 µs). Only an address that actually answered pays this wait, so a scan of empty addresses is not slowed. A datagram that also answers the request means a collision. Anything else is counted as an echo or as damage and the wait continues. An empty read means the window closed and the answer stands, and a transport error is passed through unchanged. Each datagram goes into the trace record, which needs a new `Verdict::Duplicate`. The header gains the constant and the declaration, and the simulator has to answer from every module at an address so the tool can be tried end to end.

The tests should pin down, in scan mode, each of these outcomes. Garbage bytes give `CrcError`. A lone stale-tag frame gives `Timeout`. Silence gives `Timeout`. A clean reply gives `Ok`. Two answering datagrams give `Collision`. An answer followed by a stale frame and noise still gives `Ok`. Outside a scan, two identical datagrams must still give `Ok`.